The choose screen runs its own keyboard handling. It keeps a private focus index, its own Tab and Shift+Tab cycling, and its own Enter handling, and it paints its own focus ring. Every other screen uses the shared keyboard focus. Because of this, Tab, Space, the ring and the focused-state reporting on the choose screen behave differently from everywhere else. Accessibility descriptions also do not match what is reached. The choose screen should use the shared focus for Tab, Shift+Tab, Enter, Space and the ring. It should keep only what is its own: arrows across and down the cards, Escape to choose again, and Enter on a card moving focus to its "WAKE AS" button.

Today GateScreen tracks `focus` as an int32_t. That value is either a card index, the constants kFocusConfirm (-2) or kFocusOwn (-3), or -1 for nothing. `focus_order` and `cycled` implement Tab wrapping over cards, the confirm button and the own link. `activate_focus` decides what Enter does: it picks a card and jumps to confirm, calls on_choose, or calls on_create_own. `draw_focus` paints the ring from rectangles the draw pass saved in `Drawn`. All of this duplicates the shared node-registry focus that other screens already get. The cards also pass kFocused through `card_states` themselves.

The fix is to make `ui::frame_nodes().focus`, a NodeId, the one place focus lives. The arrow helpers then work on NodeIds rather than indexes. `card_of` maps a focused id back to its place in `card_ids`, or -1. `home_card` returns the id of the chosen card, or of the first one, or 0 when there are no cards. `across` clamps within the row instead of wrapping, and with no card focused it goes to the home card. `down` goes from a card, or from nothing, to the confirm button when that exists, and otherwise to the own link. From the link it stays put. `up` goes from the own link to confirm, and otherwise back to the card row. I use a small `is` helper so that an id of 0 for a missing button never matches a focus of 0. That case, the own link or confirm not being drawn, would otherwise look like a hit.

I'm not keeping a private focus index that mirrors the shared one. Two sources of truth would drift, and the ring and the accessibility "focused" flag would still come from the wrong one. Instead the window asks `keeps_key` first. It claims only the arrow commands and ChooseAgain, so Tab, Enter and Space fall through to the shared keyboard, which uses a control by synthesizing a click on it. Enter on a card therefore arrives as an ordinary mouse pick. In `pick` I detect that the card clicked is the focused card, and only then move focus to the `gold_button_id(wake_label(...))` of that pregen. A mouse click elsewhere doesn't steal focus this way, and the two-press flow stays the same. The card ids must be stable by pregen id, with duplicates told apart by index. That is why the draw pass builds `card_ids` up front through `pregen_card_id`.

An edge case is Enter reaching `handle_key` with no control focused. If `frame_nodes().last()` still holds the focused node, I return false so the shared path handles it. Otherwise Enter just puts focus on the home card. This matches the old fallback in `activate_focus`. Another edge is a focused node that disappears between frames, for example the confirm button going away after choosing again. The window loop has to let go of focus when `press_point` finds nothing, and the test harness's draw does the same.

Other parts move along with this. The header loses `focus`, the focus constants, `activate_focus` and `focus_rect_at` in favour of a model-aware `reached_rect` for scrolling. `gold_button` drops its states argument. `handle_key` no longer needs the model. The includes for painter and theme go away here because nothing in this file draws any more. The key bindings probably need PreviousCard and NextCard removed or left unused, which is worth a look.

Tests should drive keys the way the window does: `keeps_key`, then the shared keyboard, then the screen. They should read the focused name back from `describe_nodes`. They need to pin down that arrows clamp at the row ends, that down and up move between the cards, WAKE AS and MAKE YOUR OWN, and that Enter on a card picks it and lands on its WAKE AS button. A second Enter should choose. Tab should reach the own link, and the ring should follow the shared focus.